The rule for whether a command line satisfies an -a (substring) or --ereg-argument-array (regex) entry is written out twice in the selection code: once in the early line-only check and once in the full per-process match. If the rule changes and only one copy gets updated, the two checks can disagree about the same process. There should be a single definition, with behaviour unchanged.

Today Selection::LineCanMatch sets holds[kind] with a ternary. For Criterion::Argument it checks line.find(entry.value) != npos, and otherwise it calls entry.pattern->Matches(line). Selection::Matches has its own switch cases that repeat the same two checks. LineCanMatch only looks at the line when deciding whether a process could still match, so it has to agree exactly with what Matches later decides. Two hand-written copies make that agreement easy to lose. I'll put the rule in one private static helper, LineHolds(entry, line), declared in the header. It needs no instance state, only the entry and the line. In Matches, the Argument and ArgumentRegex cases will fall through to a single call of the helper.

The helper keeps the current split: Argument means substring, and anything else means the pattern. That is only correct if it is called for those two criteria. Both call sites already guarantee this, so I'll say so in the header comment. Behaviour should not change. The tests should confirm that substring and regex argument entries, plus the "any entry of a kind" grouping in LineCanMatch, give the same results as they do now.